Reading a journal loads the whole file into memory and then builds every row before anything is done with it. A very large journal, or a file that is not a journal at all (an image, or megabytes with no line break), is read whole. An empty file, or one holding only a byte-order mark, reports no problem, so the commands quietly produce nothing. I want journals read a piece at a time with bounded memory. The reader should say plainly when a file is empty, has no line break, or is not a journal. One overlong line should be reported and skipped while the rows around it are still read. Export and stats should then work row by row.

Today `ReadJournalFile` opens an `std::ifstream` and copies the whole file into a string through `istreambuf_iterator`. `ReadJournal` then strips a BOM. `SplitRecords` walks the bytes and builds a `TRecord` with a vector of field strings for every line, and only after that does `ReadRecords` map the header by name through a `std::map` and parse each row against `kColumns`. So the file, every split record and every parsed row are all held at once. Nothing caps the length of a line. An empty input yields neither rows nor problems, so a caller cannot tell an empty file from a clean one.

I want a pull-style reader in its own header, `log/journal_reader.h`. It is fed by a source: `MemorySource` over bytes, or `FileSource` over a file descriptor. `Next()` returns a row, a problem, or the end. The splitting, header matching and field parsing move there, together with `ParseDouble` and the column list, and the header matching probably also accepts the older `col0`..`col9` names. `ReadJournal` and `ReadJournalFile` become thin wrappers around a small `ReadAll` loop that collects `Row().ToRow()` and `Problem()` into the same `TJournalContents` as before, so existing callers and tests keep their shape. I could have kept `SplitRecords` and fed it chunks, but export and stats really want rows one at a time. Stats keeps running sums, and export indexes row offsets for a second pass. Only a reader that yields rows serves them both.

For files I drop the ifstream and open a raw descriptor next to the existing `CloseFile`. On Windows `OpenForReading` uses `_wopen` with `_O_RDONLY | _O_BINARY`; elsewhere it uses `::open` with `O_RDONLY | O_CLOEXEC`. A negative descriptor still gives `CannotRead` with `PathText(path)` at line 0, as now, and the descriptor is closed after `ReadAll`. `<fstream>`, `<iterator>`, `<map>` and `log/utf8.h` are then no longer needed here. `ParseInteger` stays because `ParseIsoTime` or the reader may still use it; that needs a check.

`JournalProblemText` needs the new kinds. For `Empty` and `NoLineBreak` it returns the message directly, without the "line N:" prefix, since those are reported at line 0. `TooLong` keeps the prefix, because it names a real line. These need entries in the journal lexicon. Export and stats change to read through the reader on an open input file. Both keep their rules: `CannotRead` exits with 2, and any problem other than `IncompleteLastLine` makes the status 1. Export also notes when `NotAJournal` holds.

The edge cases are where I must be careful. An empty input, a BOM alone, and only blank lines (`"\r\n\r\n"`) should each give exactly one `Empty` problem at line 0. A header cut short with no line break gives `NoLineBreak`, and so do several megabytes of one byte with no break; that one must not be buffered whole. A first line longer than `kMaxJournalLine` is `NotAHeader` at line 1, and so are PNG-like binary bytes. A later overlong line is one `TooLong` problem at its own line number, and the rows before and after it are still read.

The tests should pin each of those not-a-journal cases: no rows, one problem with the exact kind and line, and `NotAJournal` true for it. The old assertion that empty input has no problems must go. One test should cover skipping an overlong row. Another should check that a chunked source over thousands of rows gives the same rows as reading the whole text, and that a row can be read again from its recorded offset. A third should check that a header using the old column names still reads cleanly.